A vault-backed lane store keeps every envelope in memory for as long as it is open, even once each envelope is safely written to the vault. Long-lived calendars therefore hold their whole history in RAM. The store should be able to let go of envelopes the vault already holds and read them back when asked, with every read answering exactly as before. If a vault entry has gone missing, no longer opens, is damaged, or has been swapped for another envelope since it was stored, the read should fail with a SyncException and a warning instead of returning wrong data.

Today InMemoryLaneStore keeps one vector of envelopes per lane. held() hands out a const reference to that vector, and all() copies straight out of it for each lane in laneOrder_. SealedLaneStore writes entries to the vault, but its in-memory side never drops anything, so memory grows with the length of every lane. The vault already holds each entry under its own name, so the copy in memory is redundant once the write is durable.

My plan is to let the in-memory store release its envelopes and keep only a small check for each released one, a hash of its serialised bytes. When a read reaches a released position, the store asks a reader callback for the envelope at that lane and sequence. The sequence is the base count plus the index. The store accepts the answer only if the lane, the sequence and the check all match. SealedLaneStore installs that reader in its constructor through a readEntry that opens the vault entry. An absent, unreadable or undecodable entry, or one whose lane or sequence is wrong, becomes a SyncException prefixed with "Vault: ", plus a warning. Reloading the whole store from the vault on each read would also work, but it throws away the bookkeeping the in-memory store already does. Trusting the vault without a check would let a different envelope at the right place read as if it had been applied. The hash is what catches that last case, and it gets its own message: "Lane A no longer holds its envelope 1: the stored one is another".

Several edges need care. Envelopes appended after a release are held again until the next release. Appends that are deferred and not yet committed are not in the vault yet, so they must stay in memory across a release. The sealed store probably has to skip or limit the release while appends are deferred, and I need to check how it does that. Compaction, removeLast and truncate have to work on released positions as well as held ones, and the base offset has to shift with them. A damaged entry should only break the reads that actually reach it. opsSince starting past it and envelopeAt on a later sequence must still succeed, and nextSeq and the index counts must stay the same, because they never touch the entry itself.

Other changes follow from this. held() has to return by value, because it may now build the list through the reader. all(), opsSince and envelopeAt all have to go through the same accessor. release() does nothing when no reader is set, so a plain in-memory store keeps its current behaviour. inMemory() reports how many envelopes are still held, which gives the tests something to measure.

For the sealed store, the first test should release after a mix of lanes, including one started at a base. It should then check that nothing is held and that all(), envelopeAt and opsSince give the same answers. After that it should append, compact, release again, and confirm that a newly opened vault loads the same lanes. It should also check that a deferred, uncommitted append is still held after a release and is let go of once committed.

The second test should cover each kind of damage in turn: an erased record, one that does not open, garbage, an envelope from another position, and another copy of the same envelope. For each, all(), envelopeAt and an opsSince that reaches the damaged entry should throw with the exact message, with exactly three warnings. Reads that do not reach the damage should still succeed, nextSeq("A") should be 3, and a following append should update the index to {"A":4,"B":1}.